When a FIFO sits under the name of a file the program writes for itself, such as a crew document or a compiled file, the run opens it and blocks waiting for a reader. That name should be refused at once as not a regular file, with nothing renamed. Output paths the user names, like /dev/null or a pipe, must still be written into as before.

Today `scrivi_file` checks `symlink_status`, and when the name exists and is neither a file, a folder nor a link, it opens the name and writes straight into it. That suits an output the user gave, such as /dev/null or a pipe. It is wrong for the program's own files, because opening a FIFO waits for a reader that never comes. `sostituisci_insieme` goes through `conserva`, which probably has the same trouble with a special name.

I will split the behaviour in two. `scrivi_file` checks `guarda_nome`, refuses `speciale` with "not a regular file", and otherwise writes through a temporary file that is renamed onto the name, so the name itself is never opened. If `guarda_nome` throws, I ignore it and let the write report the problem. `conserva` refuses the same way before any rename, and the error text lives in one constant. The old pass-through moves to a new `scrivi_uscita`, which the view and plot commands now call for their outputs. Tests should check that a FIFO is refused by `scrivi_file` but written into by `scrivi_uscita`. A generator run with a FIFO under a file name should exit with status 2 and print one line, give the same result on a second run because the folder's lock was freed, and succeed once the FIFO is gone.